The malformed-block test for definition blocks only checks truncated blocks. It never checks that a block with one corrupted byte is refused. Each hostile test in the suite also writes out its own prefix and byte-flip loops, so similar tests repeat the same code. I want the definition test to also cover single-byte corruption, and I want the prefix and byte-change loops written once and shared.

Today MalformedBlocksAreRefused builds the BMI block bytes and copies out every proper prefix by hand. For each one it expects CheckDefinition to fail, and it expects the reported check to be kHeader when the cut is under 15 and kSize otherwise. Nothing changes a byte in place. A corrupted but full-length block could therefore slip through, and the test would not notice. The binary hostile tests already have their own prefix and XOR-flip loops. I am pulling those into a shared support header, test_mutations, with EveryPrefix, EveryByteChange and EveryEdgeValue, so the binary tests and this test walk the mutations the same way.

In this test I am switching the prefix loop to EveryPrefix. Its callback gets the prefix and the cut, so the kHeader/kSize expectation stays exactly as it is. I am also adding an EveryByteChange pass with the masks 0x01 and 0x80. A single flipped byte cannot keep the CRC16 intact, so the test should say only that DefinitionIsWellFormed refuses every changed block. It should not say which check trips, since that depends on which byte was hit. The full-block acceptance and the null-pointer checks after these loops stay the same.